When the desktop is scaled, the capital letters on the on-screen keyboard keys come out too large. The key's outline clips them: "W" runs from one side of the key to the other, and the bar of "T" vanishes into the top edge, so only a thin stem is left. The letters should look as they do on an unscaled desktop, sitting whole inside each key with margin around them.

The scaling test already renders the view at each desktop scale and checks the pictures. It confirms that "Guess:" stays clear of the first cell and that the Give Up tool picture matches the screen pixel count. Nothing checks the letter keys. So when text scaling enlarges the key capitals past their keys, the test still passes. The fix probably lives in how the key font is chosen under scaling, which means sizing it as on the unscaled desktop instead of letting the scale factor enlarge it again. Whatever the fix turns out to be, I want a test that pins down the visible result.

For each key I take its rectangle via IDC_LETTER_FIRST plus the letter offset, convert it to device pixels, and deflate it by nLine to remove the outline. Then InkBox finds the bounding box of non-white pixels inside. For "W", the ink has to stay strictly inside on the left and right, and its width can be at most seven eighths of the interior, which rules out edge-to-edge filling. For "T", the ink must be at least a third of the interior wide, so the bar is really there and not just a stem, and its bottom must stay above the interior's bottom. These two letters are the widest and the most top-heavy, which makes them the cases where clipping shows first.